The marker scan used by the Polyrate, Gaussian and Molpro readers takes its kernel and its plain-line setting from process-wide settings. Tests have to swap that global state to try each kernel, and a reader cannot be driven with a chosen kernel on its own. The caller should decide which kernel a load scans with, without relying on a global.

At present `input` opens the structure files and hands them to `loadStructures`, which dispatches on `p.program.reader`. The Polyrate, Gaussian and Molpro readers each build a `MarkerScan` from marker strings alone, so the kernel comes from the global `scanSettings()`. The test file shows the problem: a `ScanMode` guard saves and restores those globals so each kernel can be tried, which is fragile, and the plain-line flag rides along in the same global. I want the kernel to be an explicit argument. `MarkerScan` takes a `ScanKernel` first, and plain-line reads move onto the `InputStream` itself through `setPlainLineReads`. That way each concern sits where it is used, which a global swap wrapped around whole loads would not give.

In this file `loadStructures` and `input` each take a `ScanKernel` and pass it to the three scanning readers. `inputvasp` does no marker scan, so it keeps its signature. The header declarations and comments need to match. Callers of `input`, probably the main program, must now pass a kernel, presumably `fastestScanKernel()`. Tests should check that the default is the fastest kernel of the processor and that streams start with plain-line reads on. They should also check that a scan given an empty list, a blank marker or a marker containing a newline throws `std::logic_error`.